The console has no way to open a document link, such as a help page or an online record, in the user's browser. Users should be able to follow such links from the application. Only https addresses should be accepted, and any failure to open a link should be reported as an error.

Today the dialog service only shows messages, questions and errors. DocumentOpener has a registered application opener but nothing in the console implements it. I am making DialogService derive from DocumentOpener. That way the same service that tests already fake also covers opening links, and tests can record the request instead of launching a browser. The fake records an "openDocument" entry with the address as text.

In QtDialogService::openDocument I check the address with DocumentOpener::isHttpsLink first. That check requires a valid URL, the https scheme and a non-empty host. Anything else raises a ValidationError naming the address, and the desktop is never asked. After that, QDesktopServices::openUrl does the work. If it returns false, I throw Error so runAction reports it as it reports other failures. Tests should cover these cases: an https link is accepted; file, http and hostless addresses are rejected before any open; the fake records the call.